When a TLS client closes a connection after the server has already reset it, the close fails with a socket error because our closing message can't be delivered. The closing message is only a courtesy, so a peer that has already gone should not turn a user's Close into an error. Close should succeed quietly, leave the client inactive, and count exactly one close.

Today the TLS stream's Write, in any state other than none, closed or failed, flushes FOut and carries on. Once Close has called shutdown and queued our closing message, the flush hits a dead socket. The EclSocketError then escapes from Close. I want a tsClosing branch in Write. It tries the flush, swallows a socket error by clearing FOut, then marks the stream tsClosed and returns true. I prefer this to catching errors higher up, which would also hide real failures during the handshake or data transfer.

There is a catch. Close may now be reached through a socket-level close event without the peer's closing message. If data was still awaited, that case should still raise the truncation error, the same one a read raises. So I'm sharing the message text in one constant. I'm also remembering whether the last read gave the caller plaintext, and I'm skipping the error when the peer closed properly or the client aborted. The test resets the socket right after Accept. After a short sleep it checks that Close raises nothing, that Active is false, and that Closes equals 1.